The helper that escapes backslash, tab, CR and LF so a text stays on one line lives inside the headless system, yet logs, traces and listings elsewhere need the same escaping. It should be a general platform utility, usable without pulling in the headless system's header.

Right now EscapeForLine is defined in the headless system's source, right after its anonymous namespace, and declared at the bottom of the headless header. It turns a backslash into a doubled backslash and tab, CR and LF into \t, \r and \n, and copies every other char unchanged. Nothing about it depends on HeadlessSystem. Keeping it there means any other code that wants one-line text for a trace or listing has to include the headless header, or write its own copy that could drift. The other choice the code hints at is a private copy per user, which I reject for that reason.

I'll move the body, unchanged, next to IsValidUtf8 in the platform text utilities. The declaration goes into that header beside SjisCharLength, with the comment extended to name logs, traces and listings. Then I drop both the declaration and the definition from the headless files. Callers in HeadlessSystem probably need that text header included, and other callers need a check too. Since the function stays in namespace platform, its name and signature don't change. I'll also fix the alignment of the audioOutPath comment in HeadlessOptions while I'm there. A test should pin down that each of the four characters is escaped, that an existing backslash gets doubled so the output can be read back, and that other bytes, including SJIS lead bytes, come out unchanged.